The header for the fade materials exposes a helper that removes a fade clone from Ogre's material manager, but nothing outside this source file should call it: clones belong to the faded object's shared materials record. Take it out of the public interface so other code cannot remove clones behind that record's back, with no change to how clones are removed.

Today `remove_fade_clone` is declared in the header, with its contract comment, and defined at namespace scope after `prepare_fade_clone`. Its behaviour is already what I want. An empty reference does nothing and answers false. Otherwise it notes the clone's name and group, drops the reference, and removes the material only if `resourceExists` still finds it, because something else may have removed it already and the engine refuses a second removal. It then reports whether the manager still holds a material of that name in that group. The only problem is visibility: the function is part of the header's surface when it is really an internal step of releasing the clones held in `FadeMaterials`.

I will drop the declaration from the header and move the definition, with the contract comment, into the anonymous namespace beside `kept_materials`. Placing it there also puts it above any of its users later in the file, which a file-local function without a header declaration needs. Its body stays exactly as it is. I still need to search the project for callers outside this file, probably tests, and move them onto the public path. A test should check, through `FadeMaterials`, that the clone disappears from the material manager in the source's group once the fades end, and that an already-removed clone causes no error.